Typing a folder that does not exist yet into the backup/restore folder dialog gets Qt's own "not found" box, and nothing is backed up. The user should instead be asked whether to create that folder, and after a yes the backup should go into it. The next time, the dialog should open at the last backup folder, so repeated backups need no navigating.

Today onChosenFolder calls a local chooseFolder that wraps QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, starting at backup::startDirectory(ctx.programDir). Qt's directory mode rejects a typed path that does not exist, so the user can only make a new folder with the dialog's own button. The dialog also has no memory of where the last backup went. I move folder choosing into its own unit, folderdialog.h, because it needs more than a one-line helper: it has to drive a QFileDialog itself, see a typed missing path, ask before creating it, make it, and remember the folder. I pass ctx.prompter in, so the question goes through the same prompter as the other messages and a recording prompter in tests can see it. Whether the remembered folder lives in the dialog unit or next to backup::startDirectory still needs a look. Restore uses the same path, so it probably gets the same behaviour. The question is probably worth a second look there, since restoring from a folder that was just made makes little sense.

A test opens 备份数据, types a two-level missing path such as 备份/新目录 into fileNameEdit, and accepts. It checks that the first prompter entry is a Question and that the next text starts with "数据备份成功！". It also checks that exactly one backup subfolder exists in the typed path, and that the second opening starts at the typed folder.